The TileMap, TileMapCamera and TileMapFeature class definitions exist twice. The test support declares them, and the timing tool keeps its own hand-typed copy. The two copies can drift apart. Both should use one shared definition so that the tool always loads the same classes the tests use.

Right now this test support header declares TILE_MAP_CLASS_TEXT, TILE_MAP_CAMERA_CLASS_TEXT and TILE_MAP_FEATURE_CLASS_TEXT as extern assembler text. Alongside them it has the tile grid helpers and tileImageFile. The timing tool does not use these declarations. It defines its own kClasses string listing the same three classes and their INT32 members. If a member is added to one copy and not the other, the tool and the tests quietly stop agreeing. I want a small header that holds only the class text, so the tool can include it without pulling in the rest of the test helpers.

This header will include that new header, so existing test code that reads the constants through it still compiles. The tool will drop kClasses and build its loadClass input by joining the three shared strings, still loading under the name "TileMap". The definitions probably stay in their current source file, which still needs a check. A test should confirm the tool still loads all three classes and that existing tile map tests still pass.